The main window's menu has no keyboard shortcuts. Users can only reach commands like creating a new file, opening, saving, save-as, quitting, printing the selected certificate and opening the manual by clicking through the menus or toolbar. People used to other desktop programs expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and the quit shortcut to work, and their absence slows routine work. These common commands should respond to the standard shortcuts of the user's platform, and the shortcuts should appear next to the entries in the menu.

The main menu is built from a static table, kMenu, of MenuItem entries. Each entry holds the top-level menu caption, the item caption, an object name, an optional handler pointer-to-member, and a visible flag that defaults to true. addMenuItem turns one entry into a QAction. It sets the object name and visibility and connects triggered to the handler when one exists. Entries without a handler stay disabled. Nothing in the struct or in addMenuItem mentions shortcuts, so no action ever gets one. That is the whole gap.

I could call setShortcut on specific actions after the menu is built, finding them by object name. That would split one item's definition across two places, and the table is clearly meant to be the single description of the menu. So I'll add a shortcut field to MenuItem with a default value. All existing aggregate initializers stay valid, and only the entries that need a shortcut have to change.

I'll use QKeySequence::StandardKey instead of literal key strings. Qt maps these to each platform's conventions and can return several bindings per key. That is why addMenuItem should call setShortcuts with the standard key rather than setShortcut: setShortcuts picks up all the platform alternatives. QKeySequence::UnknownKey works as the default and as the "no shortcut" sentinel, so addMenuItem only applies a shortcut when the field differs from it. The mapping is New for Nowy plik, Open for Otwórz plik, Save for Zapisz, SaveAs for Zapisz jako, Quit for Koniec, Print for printing the selected certificate, and HelpContents for the manual. The field comes after visible, so each of these entries must now spell out true for visibility explicitly. That is a little noisy but harmless.

There are edge cases. On some platforms, probably Windows, QKeySequence::Quit and possibly SaveAs map to an empty key list. In that case setShortcuts simply installs nothing, which is the platform-correct behaviour and not a bug. A shortcut on an action that is disabled for lack of a handler would not fire. Every entry I'm giving a shortcut does have a handler, though, so that doesn't arise. The Print shortcut triggers DrukujToolButtonClick, which presumably already copes with no certificate being selected, since the toolbar button can be pressed in the same state. That still needs a look. I should also check that the toolbar buttons sharing these handlers don't define their own conflicting shortcuts. If they did, Qt would report ambiguous shortcuts and neither would fire. The file needs QKeySequence, which probably already comes in transitively through the QAction/QMenu headers. Adding an explicit include is cheap insurance.

Because the shortcuts live on menu actions, they only work while the menu bar belongs to the active window. That matches the intent, which is to mirror the menu with keyboard access. Hidden entries such as the school data template get no shortcut, so visibility doesn't interact with this. Separator entries keep the default sentinel and are untouched.

A test should build the main window, look up each action by object name (Nowyplik1, Otworzplik1, Zapisz1, Zapiszjako1, Koniec1, Drukujwybranewiadectwo1, Instrukcjaobsugi1), and compare its shortcuts() with QKeySequence::keyBindings of the expected standard key. It should also assert that an entry without a shortcut, for example Oprogramie1, has an empty shortcut list. Comparing against keyBindings rather than hard-coded sequences keeps the test valid on every platform.